When a picture fails to load, the error does not say which file it is about. A folder of hundreds of BMP frames reports only "Bitmap image is not valid", and a broken single JPEG or BMP reports only what the decoder disliked. Worse, if a frame in the folder has been replaced by a FIFO, the program waits for a writer that never comes and freezes. Every load error should name the failing file exactly once, keep its error type, and a non-regular file should be refused at once rather than waited on.

Today the folder source lists the frame files when it is initialised, and GetNextBitmap decodes the file at FCurFramePos when it is asked. If that file is damaged, the decoder's own text reaches the user: "Bitmap image is not valid" with no path. The single JPEG source calls DecodeJpegFile, and its failures ("Not a JPEG file: starts with …", "CMYK JPEG pictures are not supported") likewise say what went wrong but not where. The single BMP source probably behaves the same way. The existing test UnreadableFileRaisesAndIsTriedAgain shows that a failed frame raises and leaves the position in place, so the caller decides whether to skip it.

The freeze has a separate cause. Opening a path for reading with an ordinary blocking open sits in the kernel until a writer appears if the path is a FIFO. The listing is taken once, so a file can turn into a FIFO afterwards, and a check made only at listing time would not help. The refusal has to happen at the moment each file is read, and the open itself must not block. My plan is to open without blocking, inspect what was actually opened, and refuse with "Cannot open file \"…\". It is a FIFO, not a regular file" when it is not a regular file. The stream tests elsewhere expect the same wording for devices and folders, so the picture path should go through the same regular-file check and not a check of its own.

For naming the file, I wrap each source's load and rethrow with a prefix such as "The BMP file \"path\": " or "The JPEG file \"path\": ". I could change every decoder message to carry the path, but the decoders do not know which file they are serving in every case, and the wrapper keeps that knowledge in one place. The rethrow must keep the type: a JPEG decode error stays EJpegError, and anything else stays EKorviError. Callers may catch the narrower type, so catching EJpegError before EKorviError matters.

The main edge case is naming the file only once. An open failure already reads "Cannot open file \"path\". No such file or directory", and the FIFO refusal reads the same way. Prefixing those again would repeat the path. The helper that builds the message (MessageNamingFile in the JPEG source) should probably leave a message alone when it already names the file, so missing.jpg and missing.bmp keep their plain open message. The folder source needs the same wrapping around its per-frame BMP load, and the main window's guess-picture and sum-data loading need a look so they show the named message too.

The new tests should pin the exact strings. For the folder, I create six valid 2×2 bitmaps and initialise. Then I overwrite f3 with text and replace f5 with a FIFO. Stepping through all six, each frame returns either a bitmap or exactly the expected error, and the test advances FCurFramePos itself after an error. Every step runs under ReturnsWithoutAWriter on f5, so a blocking open fails the test instead of hanging it.

For the single sources, I check text and CMYK JPEGs, a missing JPEG, a text BMP and a missing BMP. Each case checks both the full message with the path substituted and whether it arrives as EJpegError or as a plain EKorviError.